When the host posts more parameter changes than fit in flight while nothing renders, for example a knob moved while the engine is stopped, the surplus changes wait for a later coefficient call to carry them out. If no further call comes, the audio thread never receives the newest values. Held-back changes should reach rendering through renders and idle time alone.

Today postParameterChanges drains the deferred deletes and then publishes a list only if one more list fits under kStateListQueueSize and pairsMade plus the changed count fits under kProcessedPairQueueSize. If either limit would be exceeded, changedParameters stays filled and waits for the next call to postParameterChanges. That is fine while the host keeps calling, but the last change before things go quiet, such as Output taken to -60 dB, can sit there indefinitely. The render hands lists and pairs back, and onIdleTimer already drains those deferred deletes, so the idle timer is the natural place to retry once room has returned. I'll factor the publication and state-number post into publishChanges and the room check into roomToPublish. I'll also keep a changesHeldBack flag so the idle path only publishes when something is actually pending, rather than posting a fresh state number on every tick. The idle path also checks that Controller() is present. If building the list throws, the flag has to be set so a later idle retries.

A test should issue more coefficient calls than fit in flight without rendering, in two cases: a single parameter, and several parameters with the last call moving Output. After that it should run only render-then-idle blocks. The first block should reflect what went out, later blocks should match a reference kernel using the final values, and the core's Output parameter should end at -60.